The test for pressing Enter on a button that ends the program only checks that focus leaves the button after the next Tab. That is too weak. Focus could land on any control, or in the wrong place, and the test would still pass. The test should require that focus moves to the next stop in the dialog's tab order, so a broken tab walk after Enter is caught.

Right now LeavesTheProgramRunning tabs to the parameterised button and presses Return on the caption point. It then asserts only that FocusAfter("Tab", id) is not the button's own id. That proves the program reacted to a key, but not that it reacted correctly. The real expectation is that Enter does nothing to an ending button, so the following Tab should behave exactly like a normal Tab from that button. The tab order is already described by kTabWalkFromVisibleList, so the expected next stop can come from that list rather than a new table.

The plan is to find the id in the list and assert it is present, so a case missing from the walk fails loudly instead of passing by accident. The expected target is the element after it. When the button is the last entry, the walk wraps to the front, matching cyclic tab order. The failure messages should then speak of the dialog instead of the program, and the Running check stays as it is.